Portal theme watching can only be attached to the session bus. It is set up once per process, and the subscription id is never handed back. Tests, or any caller that already holds a D-Bus connection, have no way to watch SettingChanged on a bus of their choosing or to end that subscription. I want a per-bus subscription that returns an id the caller can unsubscribe. The existing process-wide watcher should keep working as it does today.

Today `on_bus` gets the session bus asynchronously and calls `g_dbus_connection_signal_subscribe` on it for "org.freedesktop.portal.Settings" / "SettingChanged". It passes ownership of the heap `Callback` to the subscription through `delete_owned<Callback>`, then drops the returned id and stores the bus in `watched_bus()`. Because all of this is buried in an anonymous-namespace async callback behind `watch_portal_theme`'s once-per-process guard, nothing else can reuse the subscription logic on another connection. The id is also lost, so nothing can ever unsubscribe.

I'll move the subscribe call into a public function that takes a `GDBusConnection*` and the `std::function`, builds the `Callback`, and returns the guint. `on_bus` then just calls it and moves its unique_ptr's contents in. I'm keeping the ownership model: unsubscribing frees the callback via the destroy notify, so there is no leak or double free. The header comment should say the callback runs in the calling thread's main context. A test should subscribe on a private bus, emit a SettingChanged signal, check that the callback fires, then unsubscribe and check that the callback is destroyed.